Test scripts can check selected, zoom and marker, but they cannot check whether dropped-file handles get released. Now that files can be dropped onto the window, a script should be able to assert how many drops are still unreleased. That way a drop path that forgets to release its handle fails a test instead of leaking unnoticed.

In the script runner, ExpectNumber looks up a Reading by the step's first word. A Reading holds a minimum, a maximum, a description and a lambda that reads the live value. The step is also registered by name in kExpectations. The emulation layer now offers DropFiles, which posts WM_DROPFILES with a fresh HDROP, and core::OpenDrops, which counts handles not yet passed to DragFinish. OpenDroppedFiles calls DragFinish before it opens the file, because opening may show a message and run its own loop. A test should pin that ordering down.

The cheapest fit is another Reading, "open-drops", backed by core::OpenDrops. A separate expectation function would duplicate the argument parsing and comparison for no gain. OpenDrops returns std::size_t, so I cast it to long. I bound it from 0 to 1 << 30, which is plenty for any realistic count. The name also has to go into kExpectations, or the step won't be found. A test should drop a file, let it open, and expect open-drops 0. It is probably worth covering the case where the open shows a message too.